The graph rule checker only looks at layout today. It flags texts that leave the page, boxes over marks, texts that touch or read alike, and blank cells. It does not catch a graph that says something false about its data. Examples are a probability axis running to 1.4, tick values out of order or repeated, SQUARE plots whose units differ across and up, values that are neither drawn nor counted in a note, legend entries for curves that are not drawn, text unreadable on its fill, and texts printed over each other. These should be caught, and the test suite should show each breach and a sound twin that passes.

The rule test works from a table of cases. Each case has a description, an SVG document built from small helpers like cell, marker, bars, stacked and text, and the one rule it should break, or nullptr when it should pass. The loop requires every fault found to carry exactly that rule. The checker is gaining rules about meaning as well as layout, so this table has to grow. I need a breach and a sound twin for each new rule, built from the same helpers so the document stays small and readable.

Many of the new cases need a cell with labelled axes. I'll add two helpers tied to the cell at (60, 20), which is 100 by 80. The first, left_axis, puts end-anchored tick texts at x 56, from y 104 at the bottom up to y 24 at the top. It then adds a label turned by -90 degrees at (30, 90), so the checker can read which scale the axis names. The second, bottom_axis, spreads middle-anchored ticks at y 122 from x 60 to x 160 and can add a label under them. With these, the off-scale cases are short to write. A probability axis to 1.4 breaks the rule, while 0 to 1 passes. A percent axis to 120 and a count axis below 0 both break it. A count axis below 0 over a bar hanging below zero passes, and so does an axis labelled plainly "x" that runs to 200.

Tick order needs care at the edges. Values out of order are a breach. So is a value given twice in two spellings, "1" and "1.0", because the checker should compare the numbers, not the strings. Falling values must still pass, since a reversed axis is legitimate. For values-drawn, a Q-Q cell that only says "20 values" is a fault. The same cell passes when its note says the values are outside the axis and not drawn. For legend-drawn, a legend line in #0072B2 naming "Normal" is a fault when no curve of that colour is drawn. It passes when a polyline in that colour is drawn. I'll add one case each for contrast and overlap: a nearly black inset fill under its text, and an axis label lying over a tick value.

One existing case runs into this: the same value "0" twice on one axis of touching device cells. That is now also a tick value given twice, so ticks-order fires alongside texts-alike. Rather than turn the rule field into a list for one case, I'll add an optional second rule that defaults to nullptr. Every fault must match one of the two rules, and when the second is set it must actually appear in the findings. That way the case pins the overlap instead of merely tolerating it.

Two rules depend on facts the document cannot state: whether the plot asked for SQUARE, and how many values each cell holds. These come through a facts argument that defaults to empty. A separate test should show three things. First, a P-P cell with both axes 0 to 1 gives no faults with the default facts. Second, with square set it gives exactly one fault, square-units, because 100 px across and 80 px up are not one unit. Third, with one value given for the cell it stays clean, while three values for a cell that draws a single marker gives exactly one values-drawn fault.

The checker itself, its header and the fuzz runner that passes facts are changing alongside this. The test here only needs the new rule names, the svg_facts struct and the two-argument svg_rule_faults. I'll still have to check that the added texts do not trip the older layout rules by accident. For example, the rotated labels should not touch the tick values, or a sound twin would fail for the wrong reason.